When the acknowledgement tool (`kestova-trains --ack`) runs as root and is the first to write the day's event journal, it creates that journal file, and sometimes its Journal folder, owned by root. The collector runs as the data folder's owner and then cannot append to them. Files and folders made this way should belong to whoever owns the data folder.

AppendEvent opens the day's event journal file. When the file is shorter than the header, it treats it as new: it truncates it, writes the header, fdatasyncs it, and syncs the folders. Nothing sets ownership, so a root process leaves root-owned files behind. It also leaves a root-owned Journal folder when madeFolder is set. I mean to stat the data folder at the moment the header is about to be written. If we are euid 0 and the data folder is not owned by root:root, I fchown the file descriptor to that owner, and chown the Journal folder too, but only when this call made it. Using fchown on the open fd avoids going back through a path. Errors are ignored, because ownership is best effort and should not fail the append. I take the data folder as the reference, not a fixed user, because the collector's account is whoever owns that folder.

The test can only run as root. It chowns a fresh harness folder to 65534, appends one event, and checks that both today's journal file and the Journal folder end up with uid 65534.